Some network shares, such as smbnetfs and GVfs WebDAV mounts, report a volume of zero size. The disk-space check then reads zero free bytes and refuses to process files with a "磁盘空间不足" message, even though space is really unknown. Such volumes should not block processing.

Today free_space returns only the bytes available to the caller: f_bavail times f_frsize on POSIX, and the first out-value of GetDiskFreeSpaceExW on Windows. free_space_shortfall compares that number against the need. A share that reports no size at all returns 0 available, and the check treats it as a full disk. The one number cannot tell "full" apart from "unknown". The volume's total size can: a real full disk has a nonzero total. So I'm changing free_space to return both values in a small struct, total and available, and documenting the zero-size case in the header. The POSIX side gets total from f_blocks times the same f_frsize. The Windows side fills the total out-parameter it currently passes as nullptr.

In free_space_shortfall I skip the warning when total is 0, just as I already do on error. A volume with a nonzero total and little available still warns. Every other caller of free_space has to change for the new return type, and I still need to check where those callers are. Tests should cover three cases, probably through the existing fault-injection hook or a fake volume: total 0 with available 0 gives no shortfall, a nonzero total with too little available gives the message, and enough available gives none.